The messages this picture-preparation code shows when a picture can't be used are fixed English text. This covers a file that isn't a JPEG or PNG, one that is too large, one too detailed to send, and one that can't be read. These messages never reach translators, so they stay in English even when the rest of the application is shown in another language. They should be translatable like other user-facing text.

Today every message here is built from a u"..."_s literal. That covers notAPictureMessage, tooLargeMessage with its %1 MB limit, the "too detailed" result from prepare, and the read-failure text in prepareFile that appends file.errorString() through arg. String literals are invisible to lupdate, so none of these end up in a translation file. These are free functions in namespace pictures, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and add its include. I'll use a single "Pictures" context, which matches how the other non-QObject helpers in this round get their own contexts, like "Validation", "Payment" and "Stay".

The placeholders stay inside the translatable text, and arg is applied after translation. That way a translator can move %1 where their grammar needs it, instead of us concatenating pieces. The limit is still computed as largestFile / 1024 / 1024, and the error string still comes from QFile. Because translation happens at call time inside each function, the text follows the language active when the message is produced rather than being frozen at startup. A test should check that, with no translator installed, each message comes out exactly as the English text did before, with the MB figure and error string substituted. Regenerating the translation files afterwards is probably needed so the "Pictures" entries appear.